When a team is saved from the builder grid, the pitching header row is found by looking for the first row whose name column reads "Player". A batter who is really named "Player" gets taken for the header, and the team is then read and checked wrongly. The header should be known by its place in the grid, and that place must stay right when rows are moved up or down.

Today PitchingHeaderRow scans from row 1 and returns the first row whose name column equals kPitchingHeaderName, or -1 if none matches. Any batter with that name breaks the save. The builder already knows where it put the header when FINALIZE copied it. So the save can read that stored row, built.pitchingHeader, and the search can go. The only thing that moves rows afterward is Move UP and Move DOWN. MoveRowUp and MoveRowDown return void now and silently do nothing at the edges: row 1 or lower for up, and for down any row above grid.Rows - 3 or at 0 or below. The caller cannot tell whether a swap happened.

I'll make both return bool, true only when they swap. The click handlers then report the swap to the builder state, probably through m_build.RowsSwapped(row, row ± 1). I'll add RowAfterSwap to map a tracked row through a swap: a becomes b, b becomes a, anything else stays. PitchingHeaderRow and its tests go away. The tests should check the returned bool against whether the current row actually changed, and check RowAfterSwap for a, b and an unrelated row.